A generated picture gets encoded to PNG twice: once for the upload to the feed store, and again when the library saves its local copy. This wastes CPU. The two copies can also differ byte for byte. The library should keep the exact bytes the feed received whenever an upload happened.

Today `store` moves the PNG into `store->putObject` and returns a `StoredPicture` holding only the object name and an optional download URL, so the bytes are gone once the upload finishes. `LibraryRecorder::record` therefore calls `PngEncoder::encode(picture)` again on its worker thread. I'll have `store` pass `png` by copy instead of moving it, which is cheap because `QByteArray` is implicitly shared. Then both `co_return` paths return it in `StoredPicture`. That includes the branch where the store gave no metadata and the URL is `std::nullopt`, since the object was still uploaded.

`GeneratorViewModel::store` copies those bytes into `StoringOutcome` before the no-download-URL report. The recorder uses them and encodes only when they are empty, for example when the upload failed or never happened. That fallback also keeps the existing "could not be encoded" error path. A test should check that the library file's bytes equal the uploaded bytes, and that an outcome without stored bytes still gets encoded.